The test sources for the log appenders don't follow the project's formatting conventions. The header under test is mixed in with the other project includes instead of coming first. Simple setup bodies are spread over several lines, and some lines run long. I want them brought into line so formatter checks stay clean and diffs stay readable.

Right now the console appender test includes "logmgr/console_log_appender.h" after the system headers, next to "support/test_support.h". ConsoleTest::SetUp, whose only work is calling testsupport::useUtcTime(), takes three lines. The layout test has the same problems. It also has one overlong EXPECT_EQ, a one-line for loop that runs long, and trailing comments on the fixedClock/newYearClock pair that don't line up. This looks like what a clang-format pass with main-include-first ordering and a short-function rule would produce. So the plan is to apply that style consistently rather than fix things by hand in different ways.

I'll move each file's own header to the top, set apart by a blank line. I'll collapse the one-statement SetUp bodies onto single lines, wrap the long assertions, and align the comments. Nothing about behaviour changes. Moving the header first does expose any header that depends on something included earlier, so the build still has to compile cleanly. The existing tests should pass unchanged, and no new test is needed.